Once the app is idle, it still wakes every ten seconds when zoom is 150% or more. The cause is the screen warm-up pre-measuring text box fonts. An idle game should stay asleep, so the warm-up must not trigger these periodic wakeups.

WarmUp::ready walks each control on a screen and primes whatever it will need. For ControlKind::TextBox it builds a QFontMetricsF from qtFont(c.font, zoom) and asks for its height, purely to load the face ahead of time. At 150% zoom and above, those faces are large enough that they push Qt's font cache past the size at which Qt starts a clean-up timer. That timer then fires every ten seconds, even when nothing is being drawn. I can't cap Qt's cache from here, and pre-measuring a smaller face would prime the wrong thing. So I drop the text box case entirely and let each text box load its font on its own first frame. I'll leave a comment saying why, so nobody puts the case back. The text and picture cases stay as they are.

I'm also tidying the includes. This file needs QImage now, and the header no longer includes it, so I add it here in sorted order next to QPainter. I'll check whether anything else relied on the header pulling QImage in. A test should ready a screen containing a text box at a zoom of at least 1.5 and check that no recurring timer wakeups follow. It should also check that readied() and done() still advance past such a screen.